The desktop test for the main window has grown beyond what it is meant to check. Today it also tabs through the whole focus chain, checks that the factory-test button shows before the start-up search, and resizes the window to two screen sizes on every page to measure the device panel. These checks depend on the window manager, on focus and on screen geometry rather than on the application. The file should go back to its core: keyboard shortcuts on the active window, and password dialogs that name the password they ask for and explain a refusal.

This file holds a few separate checks. `shortcutsReachTheirActions` shows the window, makes it active through a small static helper `shown_active`, and presses each shortcut. `tabReachesEveryToolBarButton` presses Tab 400 times from whatever has focus and expects every non-separator tool bar action's widget to be reached. `factoryTestIsShownBeforeTheStartUpSearch` checks that the factory-test button is visible after the first show, before start-up has run. `windowFitsTheCommonScreens` asserts a minimum size hint within 1024 x 690, resizes to 1024 x 690 and 1366 x 700, and on each page checks that the device panel labels are whole and that the page scroll area can scroll when needed. Last comes the table-driven password dialog test.

Three of these depend on things the application does not control. The Tab walk relies on the platform's focus chain and on `QApplication::focusWidget()` never being null. The fit test relies on the window manager honouring `resize` exactly, which is why it has to `QCOMPARE` the size, and on font metrics for `sizeHint`. The factory-test check pins a detail of timer-driven start-up order. None of them is about shortcuts or password prompts, which the header says this file covers. I want the file to match its header, so I am removing these three tests rather than trying to make them more robust here. Adding retries or skips for odd window managers would keep the same environmental dependence and only hide it.

Once those tests are gone, `shown_active` has a single caller. I will inline its three steps into the shortcut test with a short comment that keys go to the active window only, and delete the helper. Then `QScrollArea`, `QScrollBar`, `QTabWidget`, `QToolBar`, `<set>` and `ui/device_info_panel.h` are no longer used, and the header comment loses its mention of Tab and the 1366 x 768 screen. `QLabel` and `QLineEdit` are probably still needed by the dialog test, so those stay. There is also a stray blank line before the class's closing brace that I will remove.

In the password table I am also dropping the plain "factory" case, the one that expects only "Enter factory password" with no note. The "refused, then PIN" case answers with a twelve-character refused password before the PIN. It probably still goes through the factory prompt and the note that follows a refusal, so what the dialog says for the factory password most likely stays covered. I need to confirm that against the remaining cases' expected `shown` lists before finishing.

The other test files are being trimmed in the same spirit. The main-window test drops the screen-resolution advice check and the statistics "Not used" rows, and folds busy indication and the close question into its start-up test. The device test drops the half-way download refusal and the request-count comparison. The configuration-file test drops the name-dialog part. I am not touching any of those from this file. The one thing to check is that nothing else includes `window_bench.h` expecting the members the removed tests used, such as `pages_scroll` or `factory_test_visible`. This file only read those members, so their declarations are not my concern here.

What the file should still pin down afterwards: every listed action fires from its key sequence on the active window, and each read of the channels brings up dialogs whose prompt and note match the expected strings, including the note after a refused factory password. With the environment-dependent parts gone, a failure here should point at the shortcuts or the dialog text rather than at the desktop the test runs on.